The colour class that writers use to pick their layout is passed around as bare integers: 0 for inverted grey, 1 for grey, 2 for 24-bit RGB, 3 for palette, 9 for 32-bit and 10 for 15/16-bit. The TIFF code also compares its photometric value against the same literals, and the CCITT fax mode is picked by a nested ternary written twice, once for loading and once for saving. This is hard to read and easy to get wrong. I want these values named and type-checked everywhere they are used, with no change to any file that is read or written.

Today `GetColorClass` returns an `int` and `MakeGreyPalette` takes an `int`. What each number means lives only in a header comment. The TIFF writer stores `uint16_t(GetColorClass())` straight into `photometric_`, sets 2 for RGB and 0 for inverted bilevel, and tests for 0, 1 or 3 before writing a colour map. The reader rejects anything above 3 and checks 2 and 3 against the bit depth. The JPEG, SGI and PCX writers switch on or compare against the same literals. This works only because the grey, RGB and palette classes happen to equal the TIFF photometric codes, and nothing in the code says so.

I will introduce an unscoped enum with a fixed `uint8_t` base and pinned values, and document that the first four are the TIFF photometric values. Because it is unscoped, it still converts to `photometric_`, and comparisons such as `photometric_ == CC_GREY` keep working without casts. A scoped enum would force casts at every TIFF comparison, which defeats the purpose. `MakeGreyPalette` now takes the enum, so where the TIFF reader passes a palette kind computed from `photometric_`, it has to choose between the two named values explicitly. In the JPEG writer I can replace the `default` with `case CC_RGB16`, so the compiler can warn if a class is ever added without being handled. The CCITT mode choice becomes one small helper called from both load and save, and it needs to live where both paths can reach it. It must keep the same mapping: 1D gives 0, 2D gives 1, and anything else gives 2.

All numeric values must stay exactly as they are, because TIFF output depends on them. The existing colour-class test should switch to the names but still check the same results. I would also like an assertion that the grey, RGB and palette names equal 1, 2 and 3, and inverted grey equals 0, so that a renumbering fails loudly.